When a thread-rendered SVG image control is given a file name that cannot be opened, it raises an error. By then it has already lost its previous text, document and picture, and it keeps the bad name. A failed load should raise the file-open error and leave the control exactly as it was.

Today `SetFilename` stores the new name and quietly clears `FLines` before calling `ObjectChanged`. `ObjectChanged` then frees `FBitmap` under `FCriticalSection` and only afterwards calls `LoadSVG`. `LoadSVG` probably goes through `QueueThreadImageLoad`, which drops pending jobs and the document before it builds the load job, and building the job is where the file-open error is raised. So every step that discards state runs before the failure. Reordering `ObjectChanged` alone is not enough, because `SetFilename` has already replaced the name and emptied the lines.

I will check that the file can be opened in `SetFilename`, before anything is assigned, and skip the check for an empty name. I will also call `LoadSVG` before freeing the bitmap, keeping the lock around the free. `QueueThreadImageLoad` should build its job first, so that a file that vanishes after the check still raises before the document is dropped.

A test should set an unopenable name and expect `EFOpenError`. Afterwards the old filename, lines, document and bitmap should all be untouched.